The sound manager can learn a level's map file in two ways. One is an optional level-map-file hook in its services struct. The other is the start-up map's level table, which the game itself uses. The unit tests, the demo's level-2 check and the sound-list fuzzer all supply the hook, so none of them exercise the path the game really takes. Drop the hook so the level table is the only source of a level's sound list. Callers that need a particular level layout should set up that table instead. That way every test runs the same code the game runs.

Today `QVSoundManager::LoadSounds` takes the current level from `GameLevel::Current()`. It then calls `services.levelMapFile(level)` if that hook is set, and falls back to `StartMap.GetStartupSceneMgr()->MapFileName(level)` only when the hook is null. The test fixture sets the hook to return a file-scope `mapFile` for level 1 and null for any other level. Only one test, the one called "WithoutALookup…", clears the hook and writes the table by hand. So the branch the game actually uses is covered by exactly one case, and the hook looks like a seam that exists mainly for tests.

I'm removing `levelMapFile` from `QVSoundManagerServices` and making `LoadSounds` read the table unconditionally. The services comment should then say that the list sits beside the map file the start-up table names for the current level. I could have kept the hook and just stopped using it in tests, but an optional override nobody needs leaves two paths that can drift apart.

In the test file, the `mapFile` global becomes a small helper that writes its argument into `mapFiles[0]` with `snprintf` bounded by `QVsUpSceneMgr::NameSize`, then sets `numMapFiles` to 1. `SetUp` calls it with "level1.map". The dotless-name test calls it with "level1". The table test drops its own `SetServices` call and its manual table writes, and its name loses "WithoutALookup".

The table is global state, so whatever a test leaves in it could leak into later tests. Resetting it in `SetUp` covers this fixture, though other suites that read the table probably deserve a look. The demo check writes two levels into the table, so it should save the table and restore it afterwards. The fuzzer sets level 1 and writes "level.map" once. The tests should pin down three things: the current level's list loads, a name without a dot still finds its list, and a level past the table's one slot gets the built-in sounds only.